Lyrics are shown karaoke-style, but each piece of text appears all at once when it is due. Karaoke players are expected to colour a syllable gradually, from left to right, as it is sung, and that includes a piece that wraps across a line break. The display should be able to draw only part of a piece at a time, while the layout still advances exactly as if the whole piece had been drawn. That way the next piece lands in the right place, and the colouring can be finished or redrawn later without shifting anything.

Right now the drawing cursor's drawString draws all of its text, clipped only by the window rectangle, and moves the pen past it. drawExtendedText does the same for a whole list of runs and applies each run's font attributes as it goes. Nothing in it can draw a fraction of a piece. The wipe logic in LyricState needs exactly that. It wants to draw a piece invisibly first (from 0 to 0) so the pen and line height move on, and then draw successive pixel ranges of the same run later, once the pen has already gone elsewhere.

I will measure the span in pixels along the text's lines laid end to end, so "ab\r\ncd" is 40 long and the first line fills before the second. That fits a single elapsed-time fraction better than measuring per line or per character. The span defaults to everything, so existing callers are unaffected. To redraw a stored run later, I need a drawRun that applies that run's attributes, draws only the span and restores the canvas font. I also need lineLength so the wipe knows the total. I will pull the attribute handling out of drawExtendedText into a shared helper. drawExtendedText also takes a part-fill for one index, so a full repaint can show a piece that is only partly filled.

Edge cases: an empty span draws nothing but still moves the pen. A span past the end is clamped. A span that crosses the break draws the tail of one line and the head of the next. The window clip must still cut inside a span. A test should check the recorded draw rectangles for each of these cases, and check that the pen ends at the same place no matter what span is drawn.